The framework tests include a case that calls parameter operations (setFloat, setFloat4, disableTexture, uploadCamera, releaseTextures) on an element with no shader. Its only check is that currentShader is null, so it proves little beyond "does not crash". Drop it, so every framework test checks an observable result.

ParameterOperationsWithoutAShaderDoNothing makes an 8×8 element and asserts that currentShader is nullptr. It then calls setFloat("alpha"), setFloat4("color"), disableTexture("tex0"), uploadCamera() and releaseTextures(), and checks nothing after them. The name promises "do nothing", but nothing confirms that no state changed. The test passes as long as no call crashes. Other suites are moving onto a fixture where a GL error raised during a test fails it. Under that rule, how these calls behave without a shader probably needs another look. A test that asserts almost nothing is weak grounds for that.

I could strengthen the test instead, for example by checking GL state after each call. But I can't say from here what "nothing" should mean for uploadCamera or releaseTextures, so I'd be guessing at behaviour. I'll remove the case. The neighbouring tests, UseShaderReleasesTheSamplersOfThePreviousShader and DrawQuadCoversTheViewportAndLeavesCullingOff, stay as they are. If the no-shader path matters, it needs its own test with a concrete check, such as no GL error and the bound state left unchanged.